Opened videos report odd frame rates. A 15 fps AVI comes out as 500000/33333 rather than 15/1, because the rate taken from FFMS2 is an average rounded to a microsecond per frame. Rates such as 12/1, 25/2, 24000/1001 or 10/3 should come back as the exact fractions the file was made with. Files that store millisecond timestamps should report the common rate those times were rounded from. This matters wherever the rate is shown or used in arithmetic, since a near-miss fraction drifts and misleads. When the times fit no sensible rate, FFMS2's figure can still be used.

Today describeVideo sets info.fps to Rational::reduced(FPSNumerator, FPSDenominator) from FFMS2's video properties. FFMS2 rounds that figure to a microsecond per frame, so 15 fps becomes 500000/33333. Its own time base for the track is adjusted to that rounded rate, so it cannot recover the exact value either. The real evidence is in the per-frame PTS values together with the stream's own time base, and only libavformat reports that base.

I plan to take the rate from the timestamps. I'll read each frame's PTS through FFMS_GetFrameInfo and get tickNum/tickDen from the AVStream. I'll hand the first tick, the last tick, the frame count and the tick size to a small pure function. When the span divides into a whole number of ticks per frame, the rate is exact: an AVI with scale 1 and rate 15, MP4 at 512 ticks of 1/12800, or a 90 kHz stream that starts at 126000. When it does not, as with millisecond times, I snap to whichever common rate the times were rounded from, so 4972 ms over 150 frames gives 30000/1001. Rounding FFMS2's fraction back to something nicer is a tempting shortcut, but it starts from an already lossy number. The timestamps are the better source.

For the time base, probeStream currently looks up the first video stream by itself. It needs to take the stream index that FFMS2 actually indexed, so I'll split firstVideoTrack out of openVideo and pass that index along. A bad index becomes a MediaError. StreamTraits gains tickNum and tickDen fields. When the times give no rate, frameRateOf falls back to FFMS2's figure. That covers a single frame, a zero span across several frames, and something like 37.47 fps that matches no common rate.

The unit tests should pin down each case. Exact results need whole ticks per frame, including a nonzero first tick and a 2/25 tick. Millisecond spans must snap to 30000/1001, 24000/1001, 60 and 25/2. Uncommon rates and degenerate spans must give no rate. The source-level test should open AVIs made at 15, 12, 25/2, 24000/1001 and 10/3 and expect the reduced fraction back.